The parameter row that sits below the history window's other parts is a single horizontal line: the "Parameter:" title, every label with its control, and the note about refused text at the end. When the window is switched to its narrow, stacked arrangement, this row stays as wide as ever. It forces a wide minimum size or gets cut off. The parameter controls should follow the window's arrangement instead. In the side-by-side arrangement they stay in one row. In the stacked arrangement they sit compactly under the title, with the note wrapped below them, so the narrow window really stays narrow.

Today the Parameterwahl constructor builds a QHBoxLayout. It adds the "Parameter:" label, then a label and field pair for each entry of PARAMETER, with no label for FremdeMaennchen, which is a check box. Last comes `hinweis` with stretch 1. Nothing can rearrange these later. The history window already switches between Nebeneinander and Untereinander through its own `anordnen`, which flips `oben_` and `stift_`. But a part appended with `anfuegen` never hears about that switch, so the parameter row keeps its full width.

I'll replace the box with a QGridLayout kept in `raster_`. I also keep the title and the per-parameter labels in members (`titel_`, and `beschriftungen_` indexed by `stelle`) so a public `anordnen(bool schmal)` can lay the same widgets out again. In the wide case everything goes in row 0: the title in column 0, each pair in columns 1+2i and 2+2i, and the note after the last pair with the column stretch. In the narrow case the title spans row 0 and the controls fill two pairs per row below it. The note spans all four columns under the last row, with word wrap on, and the stretch goes on the last field column. The check box has no label, so it spans both cells of its pair. I prefer one grid re-filled in place over two prebuilt layouts or a QStackedWidget. The widgets can only have one parent layout, and a grid expresses both shapes with the same code.

Re-laying has pitfalls. I have to empty the grid with `takeAt` without deleting the widgets. I also have to reset column stretches, because the grid keeps its column count and a stretch left over from the wide layout would distort the narrow one. The early return when `schmal_` is unchanged must not skip the first layout. So it also checks that the grid is non-empty, which lets the constructor call `anordnen(false)` for real. Afterwards I call `invalidate` and `updateGeometry` so the window's layout asks for the new minimum size.

The history window has to be told to pass its arrangement on. `Verlaufsfenster::anfuegen` gains an optional `std::function<void(Anordnung)>` callback. It calls the callback at once with the current `anordnung_` and stores it in `teileAnordnen_`, and `Verlaufsfenster::anordnen` calls every stored callback after changing direction. TfrmMain passes a lambda that maps Untereinander to `schmal = true`. Callers that pass no callback keep the old behaviour. The header needs a forward declaration of QGridLayout and the new members.

A test should pin down both shapes. In the wide case every label, field and the note share row 0. In the narrow case the title is alone in row 0, the pairs fill two per row, and the note sits under them with word wrap on. Switching back and forth must give the same result each time, with no stray stretches. The check box should span both cells of its pair. The narrow form's minimum width should come out smaller than the wide one.